The locator's kilometres-per-degree constant has a generic name that probably collides, or is easily confused, with other km-per-degree definitions in the project. It should get a name that ties it to the locator's error-ellipse conversion, with its value and every result unchanged.

Today `EllipseFromCovariance` turns a covariance in degrees² into kilometres. It takes the north scale from `kKmPerDegree` (111.195) and the east scale from that same constant times cos(latitude). The same name appears in the locator tests: in the half-space travel-time helper, in the ellipse-axis expectations and in the demo-location distance check. A name this generic probably clashes with another kilometres-per-degree value elsewhere once headers meet, or at least suggests a shared project-wide constant. I still need to check which other definitions exist. I only rename it and do not merge it with another constant, because another constant may use a different Earth radius and would shift the ellipse axes.

The value stays 111.195, so behaviour does not change. The work is mechanical but has to be complete. The declaration, the four uses in `EllipseFromCovariance` and every test use all move to the new name, or the build breaks. The existing ellipse test already pins the outcome. It expects axes of 2 and 1 degrees times k at the equator and halved longitude at 60°. It also checks the 45° and 135° directions. All of these should still pass with the same tolerances.